When a history fetch starts before the station's logging minute is known, every record is stamped from byte 0's estimate. That stays true even if the minute becomes known while the walk is still under way. The result is stamps that are off by some seconds (ten in the case I'm testing against) when the exact logging moment was available before the fetch finished. A fetch that learns the minute partway through should place all its stamps on the logging moment's own second. Records already walked should also move, so the whole batch lines up with later syncs.

The existing test WithTheMinuteUnknownTheNewestIsStampedFromByteZero pins the fallback. With momentKnown false, two records come out at now - 210 and now - 510. That is the byte-0 estimate. The sync code probably decides which anchor to use once, when the fetch begins, and never checks the station's timing again. So a TimingSnapshot adopted mid-walk has no effect on that batch. The fix belongs in the sync path, which still needs a look. Stamping is probably best resolved against the current timing when the results are finalised, not frozen at the start. That way records read before the minute was learned move too, not just the ones read after it.

To test this, the fixture needs a way to change timing while a fetch is running. The progress callback already fires during the walk. I'll add a std::function duringFetch member and invoke it from that callback. Clearing it with std::exchange before the call makes it run exactly once, at the first progress. Later progress calls and later tests then never see it. I'm avoiding a separate fake-station hook because the progress callback is already the fixture's view into the walk.

The new test mirrors the byte-0 case: fillRing, stack address 0x0800, record count 2, and a tagged record at 0x0800, with momentKnown false. Partway through, it adopts a snapshot whose minuteMoment and loggingMoment are both now - 200, with minuteKept true, a 5-minute interval, and learnedAt now. It then expects now - 200 and now - 500. Those match the known-minute spacing and are not the 210/510 estimate. The test also needs includes for functional and utility.